The project menu's "Справка: Работа с проектом" item is currently kept last by the main window. It is added to the project menu early, and the menu moves it back to the end each time it is about to show. The project commands themselves ("Создать проект", "<< Редактировать" and the project menu) are wired up across the main window and the shared view. The project part should own its own commands and its menu order, so the help item is always last, after a separator, without the main window patching the menu on every show.

Right now buildLinkCommands adds N26 straight into pmProject through the same lambda that fills the update and plug-in menus. Because the project choice code later inserts its own items, the main window connects to aboutToShow and, if the last action is not the help item, removes it and re-appends it. ProjectChoice::buildProjectMenu in turn looks up m_main.N26 to insert ahead of it, checking that it is still in the menu. That is two objects negotiating one menu's order. I want ProjectChoice to build tbnProjectNew, tbProjectEdit and pmProject on the tool bar itself, and to take the help action through an addHelpItem call that puts it after a separator and keeps it last.

So I split the lambda in two. item creates a parented QAction with the caption, object name and link trigger. add puts that action into a menu. For N26 I create the action with the main window as parent and hand it to projects. Since projects may not exist yet, a QV_CHECK guards that call and returns early, placed after lbAdLink is connected so that connection still happens. The N26, pmProject and button fields leave MainView. The tests should stop reaching into them. One test should check that the help item stays the last action of pmProject after the project items are built and after a project change refills things.